The window and the command-line extract each work out their own default source and destination folders. The source is the document folder from the KORRESPONDENZ/pfad setting, and the fallback is the Tmp folder. The two copies can drift apart, so the window and the command line could suggest different folders. Both should share one definition of these defaults.

Right now TfrmMain::FillFolders reads the Tmp path straight from TPathsAndFiles. It then calls its own DocumentFolder helper, which returns the fallback when the database is not connected and otherwise reads KORRESPONDENZ/pfad from the app settings. It catches exceptions inside the helper, logs them and returns the fallback. The command-line tool has near-identical TmpFolder and DefaultSource helpers. I want both callers to use TLintrelRun::DefaultSourceFolder and DefaultDestinationFolder, so the rule lives next to the run that uses the folders. DefaultSourceFolder also guards against a null database.

In the window I keep the current behaviour. I start lSrc at the destination default and try the shared source lookup. If that throws, I log it under "FillFolders" with the same key text and leave lSrc at Tmp, so a database without a settings table still opens the window. The command line keeps reporting such a failure as an error rather than falling back. That difference is fine because the caller decides. A test should check that a disconnected or null database gives the Tmp path as the source. It should also check that a connected one returns the stored setting, including an empty string when the setting is absent.